Once the list window is filtered, two things still act on every entry instead of on the rows on screen. Select All picks hidden entries too. The cell tooltip takes its text from the entry at the row's own number, so it can show another entry's text. Both should follow the visible rows, so that selecting and hovering match what the user sees.

The window now has a filter, and while it is active the adapter shows only a subset of entries, in rising positions. Two places in Form1 still assume row N is entry N+1. The ToutSelectionner action calls m_list->selectAll(true), which selects every entry in the list, hidden ones included. ToolTipTimer_Timer reads m_list->cell(cell.row() + 1, ...), which under a filter returns text from the wrong entry. I map the row through ListView1->adapter()->entree(row). That is already identity-plus-one when there is no filter, so the unfiltered tooltip does not change.

For Select All I branch on adapter()->filtre(). When filtered, ListView1->selectAll() selects only the rows the view has. Otherwise I keep m_list->selectAll(true), since it is probably cheaper on huge lists. I need to check that the view's selectAll passes through to the model's selection the same way. The guard cell.row() >= m_list->count() compares a row against the full entry count. While filtered it should probably be checked against the rows shown. Tests should cover: Select All under a filter selects only the kept entries and the status count agrees; the tooltip on a filtered row shows that entry's text; unfiltered behaviour is unchanged.